The editor's user-facing strings are hard-coded in Chinese and are built by string concatenation. Examples are the open-file filter, the "All Files" label, and the warning shown when a recent file is missing. Because of this, the application cannot be translated. These messages should go through Qt's translation machinery so that localized builds show them in the user's language.

Today `CVelloApp::OnFileOpen` builds its filter by concatenating `res::kDocumentFilter` with a literal "All Files (*.*)". `OnOpenRecentFile` glues "无法打开文件 " onto the path with `+`. Neither string reaches a translator. Concatenation is a second problem: a translated sentence may need the path in a different place. So I route these strings through the shared `UiText` helper. Static labels are marked with `QT_TRANSLATE_NOOP("Quillet", ...)` so lupdate extracts them under one context, then converted to UTF-8 at use with `UiText::Utf8`. Sentences become `UiText::tr("... %1").arg(path)` so word order stays in the translator's hands. Marking the resource constants with NOOP keeps them as plain `char` arrays and avoids calling tr at static-init time, before a translator is installed.

The filter's structural pieces, "|*.an1|" and "|*.*||", must stay untranslated, or the dialog parsing breaks. The document code, the editor load, save and recover messages, the frame-rate validation and the frame panel labels get the same treatment, each including the header. A test should check that with no translator loaded the produced text is unchanged, including the path substituted for %1. It should also check that the filter string keeps its separators.